The shared-machinery test file still holds its own test of the internal work-buffer helper. That test checks the helper's rounding of a caller's buffer offset by offset, and its own allocation. Work buffers are meant to be checked from outside, through the C interface, by fft_object_test across every FFT family and every offset of the caller's memory. That leaves the internal test as a second copy tied to how the helper is built. The file should keep only what the interface cannot reach, and its header and comments should say so.

Today the Object section has two tests. One checks that InitAlloc failure writes nothing and passes the init status through. The other, WorkBufferRoundsTheCallersUpAndReleasesItsOwn, builds vdx::WorkBuffer directly. For caller offsets 0 to 39 it checks that the data pointer is 32-byte aligned and falls within 32 bytes of the caller's pointer. It also checks that a null caller with 1000 bytes gets its own aligned block, and that asking for 0 bytes gives an empty buffer. Those checks describe the helper's implementation: the 32-byte bound and the exact window. The behaviour that matters to users is that a transform works with the caller's memory at any offset, and that belongs in fft_object_test, driven through the public calls.

I will delete the WorkBuffer test rather than trim it. Keeping a reduced copy would still tie this file to the helper's internals. The header comment will now list only the parallel-region helper, the object pattern's failure paths, and the variant choice. The comment above the InitAlloc test will say that InitAlloc, Free and work buffers are seen from outside for every family and every offset. I also need to confirm that fft_object_test really does step through every offset of the caller's memory, so the claim in that comment holds.

Beyond that, I will drop the <set> include, which probably nothing left in the file uses; a build will show it. <cstring> and <cstdint> stay, because the InitAlloc test still uses std::uintptr_t and other code may use the rest. No new test is needed here. The outside test should cover misaligned caller memory, transforms that allocate their own buffer, and the zero-size case.